When a site answers with a rate limit and asks the app to wait a short while, the window gives no sign of it: the load simply hangs behind the spinner. The loading overlay should say that the site asked to wait and for how many seconds. Cancel should end that wait, and the overlay's text should return afterwards.

The network layer now sits out a short Retry-After, on a 429 or a 503 that the site marks as a rate limit, and then sends the request again. It reports each wait to a single installed listener, with a seconds count when the wait begins and 0 when it ends. The command line already installs one for its progress line. The window controller installs nothing, so the GUI user sees only a frozen spinner. In `start()` I install a listener next to the SessionGuard, and in the destructor I clear it after the session is closed, so that nothing calls into a dead `this`.

The listener runs on the waiting thread, which is probably not the GUI thread. So I queue the overlay update onto `this` with `Qt::QueuedConnection` rather than touching widgets directly. I cannot use `sharedInstance()`, because it resets the parent view and text and would wreck the panel of the load in progress. The overlay therefore gets an accessor that returns it as it stands, and `showSiteWait(0)` restores the original text. If no label exists, the call does nothing. A test should check that the text changes while a wait is under way, that it returns afterwards, and that Cancel ends the wait.